Applying a record to a reader currently offers it to every unkeyed view of that record type. Views that care about one store key only, such as a single quote watched by symbol, pay for every other key's records. Applying a record should reach only the views of no key plus the views of that record's own key, still in the order the views were made. The by-key bookkeeping must be cleaned up when views go away.

Today ClearTypedViews, when sweeping, drops expired entries from each per-type list in weak_by_type. The new per-type weak_by_store_key maps each store key to its own list of weak entries, so sweeping has to cover those lists too. Otherwise gone views, and keys whose views are all gone, stay in the map for good. I am adding a small helper, SweepByKey, that removes the expired entries of each key and erases the keys left with no views. It is written once and expanded over each type, the same way the existing sweep is.

Erasing a key's list invalidates any memo that still points at it. The header adds a KeyListMemo that caches the last node and its list, checked against an epoch. So every sweep must bump key_lists_epoch_, even when no key was actually erased. That is simpler than tracking whether anything was erased. A test should let a CreateViewOfKey view expire, clear the view changes, and then apply another record of that key. The test should show no stale-list access and that other views of the key still see the record.